The server can keep its project data only in a local SQLite file. That makes it hard to run several servers against one shared database, and hard to use an existing database service. Operators should be able to point the server at either an SQLite file or a PostgreSQL database with one location setting. Schema creation, upgrades and transactional uploads should behave the same way on both. Existing SQLite setups must keep working unchanged.

Right now ProjectDatabase::open takes a file name. When the file is missing, open creates it with owner-only permissions, then adds a QSQLITE connection with a busy timeout and turns on foreign keys with a PRAGMA. schemaVersion reads PRAGMA user_version. Transaction begins with BEGIN IMMEDIATE, so two servers sharing one file wait for each other instead of failing later. All of these are SQLite-only. The totals update also binds bare placeholders inside a CASE, which PostgreSQL may not be able to type.

I want to keep one ProjectDatabase and hide the engine differences behind a dialect object that the connection carries. The dialect handles how a write transaction starts and how the schema version is stored and read. That seems better than scattering engine checks through every method or forking the class. open then takes a location string, which DatabaseLocation resolves to a file or a PostgreSQL address. The SQLite file still has to be created with restricted permissions, and I need to check that this moves into the location or connection code. BUSY_TIMEOUT_MS goes away from the header, so any code that uses it needs a look. Casting the totals parameters to BIGINT keeps that query portable. I'm exposing dialect() for reports and tests, and it returns a default SqlDialect when the database isn't open.

Tests should pin down several things. Opening an SQLite path still creates the file with owner-only permissions and reports the right schemaVersion. Both dialects create and upgrade the schema. A failed upload leaves nothing behind. Totals add up correctly through RETURNING. A database with a newer schema is still refused.